The clock benchmark only measures on a quiet machine and prints the spread of the ten results. That says nothing about how the measurement behaves when the processor is contended, which is when preemption and late counter updates hurt. Each run should be measured idle and again beside one and two busy processes per core. For every run, show its error against the kernel's rate and how long it took. Summarise the median and the worst error. On systems without tsc_freq_khz, take the rate from the kernel's own calibration in its log. The benchmark should exit with failure if any run takes longer than 1.1 s.

Today main calls measure_clock_mhz ten times and prints each rate in MHz. It sorts the results and prints the median, plus the spread as an absolute figure and in ppm of the median. Only then does it compare the median with the kernel's rate, which kernel_tsc_rate reads from tsc_freq_khz or from the "cpu MHz" line when constant_tsc is set. All of this happens on whatever the machine is doing at the time, usually nothing. A measurement that survives being preempted right at a counter edge looks the same here as one that doesn't. Nothing records how long a run took, so a run that drags on well past its one-second window passes silently.

The clock code is being made to count between clean edges of the millisecond counter, and to stay within a bounded time when edges are delayed. The benchmark should show that on real hardware under contention. So I'll pull the run loop into one function, measure_runs, and call it three times: idle, then beside cores×1 and cores×2 spinning processes. Two per core oversubscribes the machine, so the measuring thread really does lose the processor. Each run is timed with steady_clock. Its error is computed in ppm against the reference, which makes the per-run errors comparable across the three rounds. The summary gives the median error (the mean of the middle two of ten) and the worst, meaning the one with the larger magnitude, sign kept. It also gives the longest run, flagged if over 1100 ms. The function returns false for that case, and main folds the three results into an exit status of 1. The 1.1 s bound is the same one the unit test enforces on simulated time.

For the load I fork plain spinning children rather than starting threads. Children can be killed outright with SIGKILL and reaped with waitpid. PR_SET_PDEATHSIG makes sure they don't outlive a benchmark that is interrupted. Each child loops forever on a volatile counter, so it never returns into main and never flushes the parent's copied stdio buffers. A failed fork returns a negative pid, so that child is simply not recorded. The title then reports busy.size(), not the number requested. sysconf can return a non-positive count, hence the floor of one.

The reference needs a better fallback. Many kernels don't export tsc_freq_khz, and the cpuinfo line is only trustworthy with constant_tsc. The kernel logs its calibration as "tsc: Detected …" and, later, as "tsc: Refined TSC clocksource calibration: …". The refined figure is the better one, so I prefer it when present. I read dmesg first. When that is restricted to unprivileged users I fall back to journalctl's kernel messages for the current boot, and only then to cpuinfo. popen goes into a unique_ptr with pclose as its deleter, so the pipe closes on every path. atof just parses the number after the key, and anything unparsable yields zero and falls through. The source string names which command supplied the rate.

When no reference exists at all, errors print as 0 and the header says so. The run times and the 1.1 s check still mean something in that case.

The unit test for measure_clock_mhz carries the exactness. It should pin several cases, each within the tolerance set for it: preemption just after the first and the last edge, a counter that jumps two steps at once, every edge held up by interrupts, Windows NT's coarse 10 ms and 15.6 ms steps, and wrapping of both counters. It should also pin that the window spans a full second and never runs past 1.1 s. The benchmark is the on-hardware confirmation.